When no Content-Type declared a part's charset, the codec still fills one in, either its default or the charset of the message's encoded header texts. Nothing records that this label was only assumed. A later reader of the part file therefore has to treat a guess as if it were declared, and cannot let a byte-order mark or a META line correct it. The part record should say whether its charset was declared or assumed, and how it was assumed.

Today mdat_part's PartAux1 is documented as cleared by the cc:Mail reader and read by nobody. That makes it a free field I can reuse rather than growing the record. I'll define two values, PART_CHARSET_ASSUMED for the codec's default (which the record's CodePage then also holds) and PART_CHARSET_OF_HEADERS for the encoded-word charset, with 0 meaning declared. Using a per-part field matters because a multipart's declared charset is inherited by its children, and the mark has to travel with the charset through nested ParseMimeParts calls. A single flag on the message would lose that.

Several other places change as well. ParseMimeParts gains a CharsetMark parameter, and ReadContentType resets the mark to 0. SettleCharset notes when it takes the charset from the headers. Any code that rewrites the label, such as a META line being adopted or a conversion to UTF-8, must reset the mark to 0, so a stale "assumed" can't linger on a known label. Tests should check that an inherited declared charset stays at 0, that a header-derived one gets mark 2, and that a META override happens only when the label is unmarked-but-unknown or marked as assumed.